On arrays that sit off a line, the radix-2 stages handle wide blocks by starting each block at its first lane boundary, with loop logic of their own for every block. That path is awkward, and it can't load whole widest lanes when a block's half is out of phase by a whole number of samples. We want these blocks processed in phase, one widest lane at a time. For that, the 512-bit path needs a way to split a lane at a sample offset: blend, load and store the part below and the part above.

Right now, difBlocksOffLine and the kindBlockFromLine and diagonalBlocksFromLine helpers test fromLine and then walk each block from its first lane boundary using forEachLaneFromLine. The new approach is built around inPhase, blocksInPhase and PhaseWalk, which come from plugin/lane_phase.h. A row that begins s samples past a lane boundary shares its boundary lane with the previous row: that row's last s samples sit below s and this row's first samples sit above. To stitch rows together, every lane width has to provide lanePhaseMask, blend, loadAbove, loadBelow, storeAbove and storeBelow. The SSE and AVX versions are being written alongside this one. My job here is the AVX-512 Eight/Oct version.

AVX-512 has native mask registers, so I'll use an EightPhase that holds a single __mmask16. There is one bit per float and two bits per sample, which makes the below mask (1u << (2*s)) - 1. The AVX version needs two integer vectors, but here "above" is just the complement of the mask, so one register is enough. blend becomes _mm512_mask_blend_ps, with "above" as the source for unset bits. The loads use maskz_loadu so the other part comes back as zero, and the stores use mask_storeu, which leaves the neighbouring row's floats untouched. s has to be less than 8, which keeps the shift under 16 and the cast exact. s = 0 probably never reaches these helpers, since an in-phase row at offset 0 already lies on a boundary. Tests should cover every s from 1 to 7: a masked store must not clobber the floats on the other side, blend(below, above) must put each half in the right place, and the stage results on off-line arrays must match the results on aligned arrays.